The view model's property setters all repeat the same two steps: store the new value, then emit the matching change signal. The same pattern appears in the directory, items, loading, error, folder-size and breadcrumb updates, and in the location and favourite refreshes. That repetition invites mistakes, such as emitting the wrong signal or forgetting to emit one. I want a single shared way to store and announce a property. Behaviour must not change: every update still emits its signal, even when the value is unchanged.

Right now each of setCurrentDirectory, setItems, setIsLoading, setErrorMessage, setCalculatingFolderSizeIDs and recomputeBreadcrumb stores a value in its member and then emits the paired signal. refreshLocations and refreshFavoriteLocations do the same thing in another file. The signal pairing is written out by hand at every site. That is the only reason a mismatch could slip in, so I want one private helper in the class that takes the member, the new value and a pointer to the signal member function. It assigns, then emits through this->*changed.

The obvious improvement would be to compare old and new values and skip the emit when they are equal. I am deliberately not doing that here. Some listeners may rely on getting a signal on every refresh, for example re-reading items after a reload that yields an identical list. Changing when signals fire is a separate behavioural decision. The helper's comment should state plainly that it emits even when the value stayed the same, so nobody "fixes" it quietly. Qt's bindable properties or a macro could also remove the duplication. A small template fits the existing plain members and signals with far less churn.

The template deduces T from both the member and the value argument, so the two types must match exactly. For setIsLoading I pass the bool through std::move to keep the call uniform. The return type of uniqueFavoriteLocations still needs a look to confirm it matches m_favoriteLocations. setSort and any other setters I am not touching stay as they are for now. A test should check that each setter stores the value and emits its signal exactly once per call, including a call with an equal value.